The renderer cannot be built or run on Windows. Its OpenGL includes come straight from the system GL headers, and it calls glActiveTexture directly, which Windows' opengl32.dll does not export. The renderer needs to build and draw correctly on Windows as it does on Linux.

The renderer state header and every renderer source file include GL/gl.h directly, and some also include GL/glext.h. On Windows those headers are not enough by themselves, so I am routing all of them through one platform header, engine/platform/gl_headers.h. The harder problem is background_draw. When texture_units is above 1, it calls glActiveTexture to turn off GL_TEXTURE_2D on unit 1. That is an OpenGL 1.3 entry point, and opengl32.dll does not export it, so a direct call cannot link there. Rather than guard the call with #ifdef, I am storing a PFNGLACTIVETEXTUREPROC on OpenGLDuderozi, next to texture_units. renderer_gl_init fills it once a context exists, so every platform takes the same path.

renderer_gl_init asks platform().gl_proc_address for "glActiveTexture" first and falls back to "glActiveTextureARB". Either lookup can come back null, so the background code has to check the pointer as well as texture_units before it touches unit 1. A test should run the background draw on a context with several texture units and check that unit 1 gets disabled. It should also confirm that a null pointer just skips that step.